When the keyboard refuses a feature report, or cannot be read back, the command-line tool prints only a bare "Save Key Error!" or "Get Key Error!". The system's reason for the failure is lost, so nobody can tell why the keyboard refused. The CLI's error line should end with the reason the system gave, in the form " Reason: …", so failures can be diagnosed.

The HID platform interface is gaining a pure virtual LastError() that reports why the last failed call failed, in the system's words. The CLI tests wrap a SimulatedKeyboard in a forwarding platform that passes Close and Pause through to inner_. That wrapper will no longer compile until it also forwards LastError() to inner_.LastError(). Forwarding is the right choice over returning an empty error, because the point is that the simulated keyboard's reason reaches the output through the wrapper.

The CLI tests then need to pin the new wording. In the refused-save test, the expected text is the old message with its trailing newline dropped, followed by " Reason: the simulated keyboard refused the report, as told to" and a newline. That way one message still stands for every refused record. The verify test gets a Get Key Error line that ends with the same reason, and the "not verified" line after it stays unchanged. Both checks fix where the reason goes: on the same line, at the end, before the newline. The CLI code that writes these messages probably still needs a look so that it appends the reason. The tests should also keep checking that out stays empty and that no save completes.